The C++ sources are not consistently formatted. Include blocks are out of order: `<sys/stat.h>` sits after `<optional>`, and `base/shown_path.h` sits at the top of the project includes instead of in alphabetical place. Some lines run past the column limit while others are wrapped when they would fit. I want the read, def, grep and scan sources brought into line with the project's formatter style, with no change in behaviour, so that later diffs stay small and reviewable.

In the read source the include block lists `<cerrno>` and `<optional>` before `<sys/stat.h>`, and `base/shown_path.h` comes before `base/elide.h`. That breaks the sorted order the formatter expects. Line lengths are off in both directions. The carriage-return trim in `read_lines` is wrapped onto two lines even though it fits on one. The same goes for the `read_bytes` signature. But the `file_count > 1` header line in `read_bytes` runs long and needs breaking. The grep and def sources show the same include disorder, and both have long conditions, initializer lists and string literals that overflow the limit.

I'm running the project's formatter over these files rather than fixing each spot by hand. That way the results match what the formatter would produce on the next edit and don't churn again. Moving `<sys/stat.h>` ahead of `<cerrno>` is not plain alphabetical sorting, which would leave it after `<optional>`; it comes from the formatter putting `.h` system headers ahead of the C++ standard headers, so it is fine. Splitting string literals into adjacent pieces is safe, because the compiler joins them back together. I need to check the splits in the regex pattern in `definition_pattern` and in the Korean message in grep. Both should split only between complete pieces or at spaces, never inside a multibyte character.

Nothing here should change behaviour, so no new tests are needed. The existing read, def and grep tests should pass unchanged, and that is what I'll rely on. A formatter check in CI would stop this drift from coming back. I should also look at whether any other sources were missed.